Style files written for upmendex name the heading settings their own way: lethead_flag, lethead_prefix, lethead_suffix, heading_flag, symbol and symbol_flag. Today none of these is recognised. Each is reported as an unknown setting, so an index built with such a style loses its letter headings and its symbol heading. Those upmendex styles should work as they are. Their headings, including how symbols and numbers are headed, should come out as upmendex 1.00 writes them, with no complaint about the style.

The style reader matches a setting's name against its tables. TEXT_FIELDS has heading_prefix and heading_suffix, and NUMBER_FIELDS has headings_flag, line_max and indent_length. Any other word falls through to "unknown setting". An upmendex style that says lethead_flag 1 with lethead_prefix "<" is therefore refused line by line. The engine then writes the index without letter headings, and the user gets problems for a style that upmendex itself accepts.

These names mean the same things as the makeindex ones, so I'll point lethead_prefix, lethead_suffix, lethead_flag and heading_flag at the existing Style fields rather than add parallel fields that would need reconciling. symbol and symbol_flag have no makeindex counterpart. They go into the tables too, and symbol_flag gets a least value of 0 so a negative value is reported. I still need to check that Style carries symbol and symbol_flag and that the heading writer uses them. Settings upmendex uses for other scripts and for its dictionaries, such as kana_head and script_preamble, should be reported as upmendex's own and left out, not called unknown. The rest of their line is skipped.

The engine test should run one small index under several styles. The index holds a symbol entry, a number, a Latin word and a Cyrillic word. It should check both that the style raises no problems and that the whole .ind matches upmendex. With lethead_flag and a prefix and suffix, I expect <Symbols>, <A> and <А> as separate groups. With symbol_flag 0, symbols and numbers get no heading text. With symbol_flag 2, symbol "SYM" and headings_flag -1, numbers get a group of their own and the letter headings are lower case.